TEXT with a date format gives the string "#VALUE!" as ordinary text when the serial is negative, not a real #VALUE! error. It also formats serials past the last supported date. TEXT should return a real #VALUE! error in both cases, so that error checks and propagation behave the way they do in the spreadsheet apps we match.

Right now Text in this file returns whatever FormatValue produces, wrapped in Value. For a date-style section with a negative value, FormatValue returns the literal "#VALUE!" text, so ISERROR misses it and it can be concatenated like ordinary text. Serials past kLastSerial are formatted as dates anyway. I'm changing FormatValue to return an optional string. It will return nullopt when v is below zero or at least kLastSerial + 1. Text will map nullopt to ErrorValue::Value and unwrap the string otherwise. The alternative is to keep the sentinel string and compare against it in Text, but that can't tell the failure apart from real text that happens to read "#VALUE!".

The local Whole helper here duplicates copies elsewhere, so it moves to the shared whole_number header, and Left and the others use that. Any other callers of FormatValue need a look, because its return type is changing. Tests should check that TEXT(-1,"yyyy") and TEXT at kLastSerial + 1 are real #VALUE! errors, that kLastSerial itself still formats, and that non-date formats are unchanged.